Every record the XML pull reader builds allocates fresh nodes, and every event allocates fresh strings, so reading a large reply costs one allocator trip per node. Records should reuse storage from ones already read, and a new record must never carry over an earlier record's names, texts, attributes or children.

Right now the handler's AddNode makes a new CXmlNode for each child with make_unique. The event queue is a vector that gets emplace_back for every event. So a reply with many records churns the allocator. I plan to give the reader a node pool. Section parsers hand finished records back through a Recycle call, and BuildNode takes nodes from the pool. Give has to flatten the subtree breadth first, without recursion, so a deep hostile record can't exhaust the stack. It clears each node's name, attributes, children and value. It drops a value whose capacity is over kMaxKeptText, and it trims the free list to kMaxFreeNodes. The event queue becomes a head/tail queue of reused slots that starts over at the front once emptied, and Take swaps each event out so the strings' storage circulates.

The risk is stale state. Take sets only the kind, so everything else has to be cleared in Give. A test should read a document whose later records are built from the nodes of earlier ones. It should include attributes, comments, processing instructions, text, and nested elements whose attributes differ, and check that each record reads as the DOM shows it.